PSP conversions always use the fast MPEG-4 encoding. Users who will trade encoding time for a better picture have no way to ask for one. Add a "Quality" key under PspVideo in set.ini that selects a slower, better encode. The output must stay a file the PSP plays, at the same bitrate.

LoadSettings reads the PspVideo keys (Fmt, AudioResample and the others) into ConvertSettings and then calls HoldConvertSettingsInRange. That function puts any out-of-range value back to its default and logs a line saying so. Nothing is read for quality, so the encoder cannot tell that a user wants a better picture. I add a quality field to ConvertSettings and read it with ReadInt("PspVideo", "Quality", kFastQuality). A missing key then gives the fast encode that users get today. I check it with holdInt against kMinQuality and kMaxQuality, which is the same pattern as the other integer keys. A value such as 5 or -1 falls back to the default with a log line rather than reaching the encoder.

I use an integer level rather than a bool so that more levels fit later. The settings dialog leaves the field alone, so users set it by hand in set.ini. The encoder applies trellis and 4MV only for MPEG-4, and RD macroblock decision for MPEG-4 and MPEG-1. A test should confirm that the best file is still a default PSP file, is no larger in bitrate than the fast one, and has a higher PSNR.